Window class registration is duplicated. The child-window helper only accepts a background brush, so the main window and the About window each keep a private copy of the same registration code to set an icon or cursor. Every window in the launcher should register its class through one shared routine.

Today the child windows, NewsBorder and NewsBrowser, call RegisterChildWindowClass, which takes a name, a procedure and a background brush. MainWindow and AboutWindow cannot use that helper, because one needs an icon and the other needs an arrow cursor plus the button-face brush. Each of them carries its own anonymous RegisterWindowClass wrapped in a static once-guard. I'll generalise the shared helper to take a small options struct with Icon, Cursor and Background. Callers will use designated initialisers, and anything left out defaults to null. I prefer that to adding more positional parameters, because most callers set at most one field.

NewsBorder passed nullptr for the brush, so it now passes an empty struct, which keeps the null background. The header and source are renamed to WindowClass, so every include has to follow. The top-level windows now use the returned instance in CreateWindowExW.

The old once-guards go away, and repeat registrations simply fail harmlessly, though I should probably confirm that callers don't depend on a return value. A test should check that each class gets the icon, cursor and brush it had before.